The half-day-arc rule, acos of minus tan(latitude) times tan(declination) in degrees, is written out separately in three places, and the copies disagree at the edges. One copy returns NaN for a non-number product where the others return 90. I want one shared definition in the astro library so every dial computes the same arc, with its edge behaviour documented and tested.

Today the cylinder dial's SemiDiurnalArc takes the product, returns 90 when its magnitude is below 1e-12, and otherwise clamps and takes acos. A NaN product fails the 1e-12 test, passes through clamp and comes out of acos as NaN. The spherical-rotation SemiDiurnalArc guards NaN explicitly. EphemerisDays::NoonArc returns 90 for any non-finite product. So three callers handle the same formula three ways. I'll add SemiDiurnalArcOfProduct to sun_position, beside Atan2Deg. It takes the already-formed product, because the callers build it differently: two use tan directly and one uses sin/cos of declination. It returns 90 for NaN or a magnitude below 1e-12, and otherwise clamps to [-1, 1] and returns acos in degrees. Each caller then forwards its product, and the sun_position include has to be added where it is missing.

One edge case I'm taking on knowingly is infinity. NoonArc used to map it to 90, but it now clamps to 0 or 180. That only arises when cos of declination is zero, which the sun never reaches. The test should pin down the following: exactly 90 at 0 and at ±5e-13, with an EXPECT_EQ at 1e-13; 90 for NaN; 0 at 1 and 3; 180 at -1 and -3; and 60 at 0.5.